The station already works out the evening's frost verdict, a predicted night minimum, and alerts, but none of this reaches MQTT. Home Assistant users want a frost-tonight entity, the predicted minimum as a temperature, and each alert as an event they can automate on.

The topics class builds every MQTT path from the base: thermometer and module status, the forecast, switch state and command, and per-sensor topics. The header comment at the top lists the layout, but it has no topic for the frost outlook or for alerts. Discovery and state publishing take their topics from this class, so the new topics have to start here. I'll add three accessors next to forecast(). frostTonight() carries ON/OFF. frostMinimum() carries hundredths text, or the unknown-forecast marker when there is no prediction. alertEvent() carries JSON per alert and is not retained, because an alert is an event and not a state. I'll document all three in the header comment.

Elsewhere, frostConfigs() announces a cold binary_sensor and a temperature sensor. stateMessages() publishes both only once an outlook exists, and alertMessage() writes the JSON. Tests should pin the exact topic strings under the base, the "unknown" minimum, the negative "-0.45" value, and the JSON escaping of quotes and newlines in titles and messages.